A client that pipelines many requests but never reads the answers makes the service pile up answers without bound. An access log reader that stalls (a stopped log collector on standard output) holds up serving. Answers must stay bounded per connection, and a stalled log must cost log lines, never answers. Dropped lines should be countable in /metrics.

Today the header comment describes a connection that answers pipelined requests in order with one write per batch, and nothing limits how many answers can wait to be written. The access log goes to standard output directly, so if that pipe fills, serving threads block on the log. I am capping waiting output per connection at some 64 KiB (kOutputCap). Past that cap the connection answers and reads nothing more until the answers are written, so TCP backpressure reaches the client. The log gets its own writer thread behind a byte-bounded queue. Lines that do not fit are dropped and counted, not blocked on, since the log is worth less than an answer.

I am also writing down that empty lines before a request line count toward its head timeout. Shutdown must not hang on a stalled log, so the writer is given a bounded flush and is detached only if it is still blocked after that. The metrics header comment and the Prometheus output gain the drop counter. Tests should check two things. First, a stalled stdout still gets answers and increments velora_redirect_log_lines_dropped_total. Second, a non-reading pipelining client leaves only a bounded number of bytes in transit.